Every cycle, the position trajectory generator rewrites the rows of states at each DOF's minimum and maximum position in the caller's output record. It does this even when nothing has changed: the same plan, the same override, the same targets and the same extremum times. For an unchanged plan, the future extremum times usually stay put, so most of this work is repeated for nothing. That adds per-cycle cost. The generator should leave those rows alone when the record already holds exactly those states. The output must stay identical to a full rewrite in every case.

Today CalculatePositionalExtrems walks the active DOFs and works out minPos, maxPos and their times. It stores those times in ExtremumTimes and then always calls FillStatesAt twice per DOF, once for the minimum row and once for the maximum row. FillStatesAt evaluates the plan at a time and override and writes into the record. So a repeated evaluation of an unchanged motion still pays for two full state evaluations per DOF.

A row's content is fixed by the plan, the override and the time it was taken at. If all three match what is already in the record, the write can be skipped. I want to remember which record was last filled this way (KeptRowsRecord) and the plan and override it was filled for. I also keep a per-row time vector, KeptRowTimes, with two entries per DOF, plus the targets at that moment. Then, while the rows are kept, each row is written only when its extremum time differs from the stored one. I compare times with exact equality on purpose: a row is reused only for the very same time, never a nearby one. Comparing the times is cheaper than filling the rows, and it is more precise than a single "plan unchanged" shortcut. A past extremum that moves with the cycle start still gets rewritten, while a future one that stays fixed does not.

Some cases must disable the reuse entirely. If ScalingActive is set, the output scaling divides the rows in place, so the record no longer holds plain states. An inactive DOF's column holds its input state rather than plan states, so I require every DOF to be active. I also require the targets to be unchanged and the record pointer, plan and override to match. Only then do I call the rows kept. The check goes into RowsKept, and the bookkeeping after a full pass goes into KeepRows. Both run only when the caller passes the new mayKeep argument. Any other writer of those rows must drop the record. GetNextStateOfMotionAtTime evaluates at an arbitrary time, so it clears KeptRowsRecord when it targets that record and passes false. Fail clears it too, because the fallback writes its own rows. The stop motion, the zeroing path and the scaling path probably need the same treatment, and I still need to check each one. The main cycle path, which is the caller that should pass true, also needs a look so the flag is set only where the record is the caller's persistent one.

A smaller alternative would be to cache the states themselves in the generator and copy them over. That still costs a write per row and duplicates storage. Trusting the caller's record, under the conditions above, avoids both. The header gets members and a comment describing the contract, and the constructor and destructor allocate and free the new vectors.

Tests should compare outputs against a run with reuse disabled across many consecutive cycles of an unchanged plan. They should also cover changing the target, changing the override, deactivating a DOF, enabling scaling, interleaving an evaluation at a given time, and forcing the fallback. After each of these the rows must match a fresh fill exactly. A test that alternates between two output records is worth adding as well, to make sure rows filled for one record are never taken as valid for the other.